Two directory helpers misbehave around symbolic links, and the tests do not pin either case down. When a directory is cleared by age, a link whose target no longer exists should count as an ordinary entry dated by itself and be removed with the rest, wherever it appears in the listing. When a tree is copied into a destination that already holds links, to a file or to a directory, those links should be replaced by real copies. Nothing may be written through them, so whatever they point at stays exactly as it was.

RemoveDir with an age removes entries older than the limit. When every entry goes, or none existed, it removes the directory itself. The existing test plants a self-referencing link and expects the call to fail because "the loop's time cannot be read". That tells me entry times are read by following links, and I keep that expectation. A dangling link is a different case. Its target is simply missing, and the link still has a time of its own. I want it dated by that time and removed like any other entry. A loop has no target time to read, and I do not change how it is handled.

The position of the link in the listing probably matters today. An entry that fails midway might stop or spoil the pass, and an early or late position could then give different outcomes. So the test puts twenty plain files next to one dangling link. With age 0 it expects RemoveDir to return true and the directory to be gone. I cannot control directory order, but with twenty neighbours the link is unlikely to sit at either end every time.

For CopyDir, the existing test covers links in the source: a file link arrives as a plain file and a dangling one is skipped. Nothing covers links already sitting in the destination. If "dst/f" links to a file outside the tree, opening it for writing overwrites that file. If "dst/d" links to another directory, copying "d/g" drops a new file there. Either write lands outside the destination. The right behaviour is to replace the link with a real file or directory, not to follow it and not to refuse the copy, because the caller asked for that name to hold the source's content.

The new test builds a source with a file "f" and a directory "d" holding "g". The destination has "f" linking to "../victim/f" and "d" linking to "../victim". It expects CopyDir to return true and "victim/f" to still read "precious". It also expects no "victim/g" to exist, neither destination name to be a link afterwards, and both copied files to carry the new contents. The copy code itself will probably need to use no-follow opens or remove links before writing, and I still need to check how it does that now.